The chrome column over the table (the save problem bar at the top and the notice beneath it) snaps its parts into place. When a notice appears, is replaced, or moves because the save bar arrives or leaves, it jumps without transition. Outgoing parts vanish at once. The column should instead spring its parts into and out of place. A new notice should come down from above the top edge, and parts should slide when the stack changes. Parts that are leaving should stop taking clicks while they animate out. The reduce-motion preference should make everything land in place immediately.

Today the chrome layer lays out its column directly. The save problem bar sits at ChromeLayer::columnTop and the notice sits 8 pixels below the bar's bottom edge, or at columnTop when there is no bar. When the session sets or clears a notice or a save error, the widget is created or dropped and its geometry is set outright. The existing test, which checks that the save bar is at the top and the notice is under it, relies on that immediacy by reading geometry right after each session change.

I want each part's position driven by a spring toward its target. A newly shown notice starts above columnTop and settles down. The bar pushes the notice downward, and when the bar clears, the notice rises back. Parts that are leaving must stay alive until they are out of sight, so the layer keeps a reference to them beyond what noticeView() and saveProblemBar() return. Those accessors should report only the live part: saveProblemBar() returns null as soon as the error clears, even while the old bar is still sliding away. A leaving part gets WA_TransparentForMouseEvents and drops out of the layer's mask, so clicks go through to the table at once. Once off-screen, it is deleted.

I considered reusing QPropertyAnimation on geometry. A spring handles retargeting mid-flight better, for example when the bar arrives while a notice is still dropping, so I prefer one stepped per frame. I also need a columnMoving() query to tell when everything has come to rest. The app's reduce-motion setting has to bypass the spring entirely. Because of that, the fixture's setup turns it on after start(), which keeps the older layout tests deterministic.

The new test turns reduce motion off. It checks that a fresh notice starts above columnTop and that columnMoving() is true, then waits until the column settles and the notice is at columnTop. It then adds the save bar, waits, and checks the bar is at top with the notice at the bar's bottom plus 1 plus 8. Next it replaces the notice and checks the old one still exists but is mouse-transparent. It clears the error and checks that the accessor is null, the old bar still exists, and the mask excludes the bar's centre. Finally it waits until both departed widgets are destroyed and confirms the new notice sits at columnTop inside the mask.